Opening a screen asks the picture stores again for every screen picture it names, even one that no store has and never will while the game runs. That is wasted work at every opening. A picture found missing should be remembered as missing until the cache is flushed, and asked for again only after a flush.

Today LoadCachedScreenPicture returns -1 for a screen picture that no opened store holds. Nothing records the miss, so every later request searches the stores again. Screens such as the viewer ask for optional pictures at each opening, for example a percentNNN picture or a page name that a game may not supply, so the same misses repeat. The stores do not change while a game runs, so the cache can safely remember the miss. I plan to keep a negative entry next to the cached screen pictures and clear it wherever the cache is already flushed. Judging by the test that uses it, that is probably ResetTone, though I still need to check which path actually empties the screen-picture cache. Remembering misses inside the callers would be worse, because each screen would need its own list.

The test has to fix the semantics exactly. First, open stores that lack SYS_LATER and get -1. Then open a store that does have SYS_LATER: the answer is still -1, which shows the miss was remembered and the stores were not searched again. After a flush the picture is found, giving a handle of 0 or more, and the test frees that handle. Hits have to keep working as they do now, and the existing test of untoned screen pictures should still pass.